Zooming or rotate-zooming an 8-bit paletted picture with a negative factor crashes. SDL_gfx's 8-bit zoom reads far past the end of the picture. Its rotate-zoom also takes that path at angles near zero. Mirroring a sprite by zooming it with −1 is a normal thing to do, so an 8-bit screen or paletted assets must not bring the program down. The wanted result is the same one the other depths give: the picture turned over along each axis whose factor is negative, then zoomed by the factors' sizes. The result should stay 8-bit and keep its palette, colour key and untouched source.

Right now GraphAPI::ZoomSurface works out the result size, checks that it fits, and hands the caller's surface and factors straight to SDL_gfx's zoomSurface. The result then goes through ClipToOwnSize. RotoZoomSurface does the same with rotozoomSurfaceSizeXY and the rotate-zoom call. At 32 bits SDL_gfx turns the picture over itself for a negative factor. Its 8-bit zoom path walks the source with an offset that ends up roughly 4 GiB past the pixels, which is where the crash comes from. The rotate-zoom falls into that same 8-bit zoom when the angle is close to zero, so both entry points can hit it.

Clamping the factors or refusing negative ones would stop the crash, but it would quietly change what the picture looks like. Patching SDL_gfx is not mine to do. The cleaner route is to do the turn-over myself for 8-bit sources only. I make a mirrored copy of the picture and hand SDL_gfx that copy with the absolute values of the factors. At other depths SDL_gfx's own result is exactly the turned-over picture zoomed, and its 8-bit rotation behaves the same way. So mirroring first and then zooming by the magnitudes keeps every depth in agreement, and 32-bit behaviour stays as it is.

The mirrored copy needs care. It has to be a fresh 8-bit surface with the same palette, set for both the logical and physical palette. It must carry over the colour key and surface alpha only when the source has them. The copy must be made under locks on both surfaces. Each row is reversed when mirroring horizontally and copied as is otherwise, reading from the opposite row when mirroring vertically. A small helper should leave the surface alone when it is not 1 byte per pixel or when both factors are non-negative. That covers positive factors and zero: the test is `>= 0`, and −0.0 compares equal to zero, so it passes through unchanged. The caller frees the copy only if it differs from the original. If the copy cannot be made, the call returns null and does not crash. The size calculation stays on the original factors, since SDL_gfx sizes a result from the factors' magnitudes anyway.

Edge cases I want covered: each axis negative on its own and both together; fractional factors on both sides of 1; a tiny negative like −1e-9; and for rotations, angle 0 plus a tiny angle such as 0.0005 that goes down the zoom path. I also want larger angles like 30, −90 and 200 to show that the real rotation path agrees too.

The test builds a 7×5 paletted picture with a distinct index per pixel and index 0 as its colour key. It builds the expected result independently: its own turned-over copy, zoomed by the magnitudes. For each case it checks the result is 8-bit and has the same colour-key flag and size, and compares the rows byte for byte over the width. For plain ±1 zooms it also compares the colours against the same picture at 32 bits zoomed by SDL_gfx. I keep that comparison to those cases because SDL_gfx's two zooms sample enlargements slightly differently. Last, the first source pixel must still be 1, to show the source was not mirrored in place.

Separately, SDL's conversion of 32-bit pixels into an 8-bit palette is being routed through a 24-bit step elsewhere. That is a companion fix for 8-bit screens; it touches nothing in the zoom code.